The layout checker's "lies under the control" messages are inconsistent. The text's position is reported in unscaled component coordinates, but the covering control's bounds are reported in scaled pixels. When the check runs at a scale other than 1, the two rectangles in the same message can't be compared by eye. Both should appear in the same unscaled coordinates. The checker also keeps per-call scratch state in a mutable member of a const object, and it should stop doing that. Separately, the recorder computes a glyph's clip twice, and it should do so once.

findProblems is a const method. Right now it stashes its scale argument into a mutable member, scaleForMessages, so that the describe lambda can capture this and divide the text's ink rectangle by that stored value. The control's bounds in the "lies under the control" message get no such treatment and are printed as raw scaled coordinates. So at any scale other than 1, one message mixes two coordinate systems. Writing call-specific state into a mutable member from a const method is also fragile. It is a hidden side effect, and it needs an ignoreUnused(this) just to keep the lambda tidy.

The lambda can just capture scale by value. Then the member and its declaration in the header can go, and the ignoreUnused hack with them. For the bounds, I divide by scale before toNearestInt, the same way describe treats ink, so both rectangles come out in unscaled units. I could instead pre-scale the bounds wherever they are computed, but they are also compared against scaled glyph ink in the overlap test, so only the printed form should change. At scale 1 the output is unchanged. The tolerance stays 0.75 times scale.

In drawGlyph, globalClip() is called once for a new text run and again for the glyph record. I'll compute it once into a local and use that for both. It should give the same value. A test should run findProblems at a non-unit scale with text covered by a control and check that both rectangles in the message are in unscaled coordinates.